Fitting a map projection to an image takes ten positional arguments today. Callers must pass a diagnostics list, an out-parameter for the residual grid, a log-only flag and a notifier. These benchmarks do not care about any of those. They still have to build a RecordingNotifier, hold a residuals pointer and pass nullptr and true just to run a fit. The fit should instead take its settings in one place and hand its outcome back. Callers then pass only what they use, and benchmark setup stays short.

The benchmark scenes, Scene and RealScene, each keep a std::shared_ptr<ResidualGrid> member, and Scene builds a RecordingNotifier only to satisfy FitMapToImage. It passes the line count, a null diagnostics pointer, the altitude, 55.37, 5, the mapping, the residuals, true and the notifier. The real-pass helper FitRealPass threads a residuals reference through for the same reason. The fit itself routes lines through an internal Account that either logs or shows them via the notifier, so output policy is decided inside the fit rather than by the caller.

I'm reshaping FitMapToImage to take the grid, a small options aggregate (line count, altitude, 55.37, 5) and the mapping. It returns a TFitResult carrying fitted, the account lines, a user-facing report and a shared_ptr<const ResidualGrid>. This moves the logOnly decision to the caller, which is where the unit-test fixture now makes it. I prefer this to adding an overload with defaults: there is one signature to keep correct, and the fit no longer depends on Notifier or StringList.

In this file, the notifier include, both residuals members and the notifier local go away. The Scene fit becomes a braced-options call, and RealScene calls FitRealPass with just the grid and mapping. FitRealPass itself needs the matching change. Tests should pin down that a failed fit still returns fitted false. They should also check that, with logOnly, the report lands in the diagnostics, and that otherwise it goes to the notifier, as before.